GetBottomDirection and its helper DirectionOf are out-of-line in the slice source file. Every call from the per-slice slice-method code is therefore a function call. GetMeasures already avoids this by being inline in the measures header. The base direction should be inline in the same way, so the hot per-slice path pays no call overhead. Results must not change.

Today CSlice::GetBottomDirection(x) returns the angle with its sine and cosine. When there is no arc, it takes them from the last DEVY chord's rise over the slice width. When there is an arc, it finds the lower crossing of the vertical at x, trying the cheap LowerCrossingYAt first, then LowestYAt, then a kSamePoint tolerance at the arc ends. It turns the radius by a right angle and normalises the result through the static DirectionOf. Both functions live in the .cpp. GetMeasures shows the pattern already used for per-slice quantities: declare the function inline in the class, define it in the measures header, and include that header where it is hot. I'll follow that pattern rather than defining the bodies in the class body, which would drag cmath and the geometry details into Slice.h.

I'll mark both declarations inline and add a comment pointing to the header. I'll move the bodies there unchanged, including the zero-length fallback to the angle's own sin and cos. The header then needs cmath and Constants.h, for kNoValue and kSamePoint. I'll drop cmath and numbers from the .cpp if nothing else there uses them, which still needs a check. Every translation unit that calls GetBottomDirection, including GetBottomAngle(x) in the .cpp, must include the measures header, or an inline function is used without a definition. Tests should pin identical directions for a chord base, an arc interior point, an end within tolerance, and a miss.